The receiver teach-in in the easy setup view always opens the same hard-wired receiver-scan and failsafe dialogs, whatever device family the form is bound for. Each family should bring its own teach-in dialogs, the way it already brings its own menu texts, so that a family can show the dialogs that fit its hardware. Binding a form that turns out to be unusable should also leave its widgets untouched.

In `bindForm` the view builds the menu follower, then constructs `FBLv50ReceiverTeachIn` with the form, the unit, the follower and `family.menuTexts`. The teach-in code includes the failsafe and Rx-scan dialog headers directly, so every family gets those exact dialogs. The `Family` description already carries per-family texts for the FFT, bank rows and bank switch. The natural fix is to give it one more member describing the teach-in dialogs and pass that into the teach-in constructor next to the menu texts. I considered having the teach-in pick dialogs by device type, but that would keep family knowledge inside the teach-in, which the family struct exists to avoid. While I'm in the teach-in, I'll look up its buttons and labels once at construction instead of by name on each use.

`hideAdjustmentPointLabels()` currently runs partway through binding, before the check that can call `refuseForm()` and return false. That means a rejected form probably still gets its labels hidden. I'll move the call to just after that check. A test should confirm three things: each family's own dialogs open from the scan and failsafe buttons, a refused form keeps its adjustment-point labels visible, and an accepted form has them hidden.